A file that cannot be read comes back as a different error depending on which loader or service binding reads it. Every such failure should reach Python as the host's OSError carrying the errno and the path. No binding should have to remember to convert it.

Today the document_intelligence binding calls read_document with the GIL released. It catches orvant::utils::FileError into an std::optional and calls raise_file_error only after the GIL is back, because building the OSError needs Python objects. The talvir_ocr and pdf_services bindings each catch FileError for the same reason. The docx and xlsx readers wrap the failure in their own DocxFileError and XlsxFileError instead. Each path has its own hand-written conversion.

I want every reader to throw plain utils::FileError. One translator should turn it into OSError, so the per-call workarounds and raise_file_error go away. I still need to confirm such a translator is registered for the module. The exception will leave the gil_scoped_release scope, whose destructor takes the GIL back during unwinding, so the translator runs with the GIL held.

The wrapper types derived from DocxError and XlsxError. Any caller catching those bases would no longer see file errors, so that needs a look.

Tests should check that a missing path raises an OSError subclass with ENOENT and the path as the filename. Reader tests should expect FileError with its error field.